The demo server's "cut" option on a seeded picture is all-or-nothing. A cut picture drops every request, so there is no way to test that a download cut partway through is retried and then succeeds. The option should also take a number, meaning cut only that many first requests.

Today readPicture reads "cut" with toBool(false) into a plain bool on SeedPicture, and the route for plain bodies calls setCutContent whenever that bool is set. I want "cut" to behave like the existing failure counts. So SeedPicture gets a Failures value for cuts, and the route asks failsNow with a key built from "cut/", the album id and the picture id. That reuses the per-request counting the page and byte failures already have. I will not add a separate counter just for cuts. Parsing has to keep old seeds working. A bool true becomes -1, meaning every request, and false becomes 0. A number is clamped with qMax to be non-negative, so a negative number cannot turn into "always". The doc comment in the header should describe both forms.

A retry after a cut should produce a file holding only the last try's bytes. That means the part file's restart path has to be right. It also means a test should add a seed picture cut once and expect success on the second attempt. That test should check that the saved file hashes the same as a clean download of the same picture.